The link-record parser now expects a file to be complete and sealed by its end record. Because of that, the robustness test's "good" input no longer counts as a valid file. That input is the worked fixture with two extra records tacked on after the existing end record. The mutation test needs a known-good baseline that actually parses, or its mutations mean nothing.

Today the robustness test reads worked.tdc and appends an "L5 p ..." record and an "R9 ?" record after whatever the file already ends with. Those records land after the fixture's end record. Under the stricter parser a file like that probably gets refused before any mutation runs, so the loop's accepted/refused comparison starts from a broken base. The fix is to cut the fixture at its final "Z " line with rfind and append the two records. Then the result goes through the shared testing helper `sealed`, which the other report test files also use, so it gets a correct end record. I'd rather reuse that helper than hand-write an end record, because it keeps every test aligned with whatever the seal format requires.

If a future fixture has no "Z " line, rfind returns npos and the erase throws. That is acceptable, because it fails loudly. To pin this down, I add an up-front assertion that `parse_link_records` accepts the sealed text. That way a baseline regression shows up as a clear failure instead of as a skewed mutation count.